The INI settings store resolves paths afresh at every step of a write, so a folder renamed or swapped mid-write changes where the bytes land. It also follows any symbolic link it meets, even in a config folder other users can write to. A lock file left behind by another user, such as a run under sudo, can block saving for good. Each write waits a few seconds for a lock on its own, so the writes at shutdown add up, and stale temporaries are removed whoever owns them. Writes must stay in the folder they started in, and a blocked lock must not stall the program.

Today the helpers all take paths. `read_whole_file` opens a path, `FileLock` opens a separate `settings.ini.lock` file and gives up after a few seconds, and `replace_atomically` takes a path. It deletes every entry in the folder that starts with the temporary prefix, writes a temporary file, renames it over the file and syncs the folder, which it opens again by path. The store picks the write target with `write_target`, which calls `std::filesystem::canonical` on any link it finds. Every one of these steps walks the path again from the root, so nothing ties one step to the folder the step before it saw.

So I want the folder opened once and every later step done through its descriptor. I am adding a small owning `Folder` type that carries a descriptor and the path, the path kept only for messages. `open_app_folder` opens the app folder and reports one of three outcomes: open, missing or refused. It refuses a folder this user does not own, or one that someone else can write to, because such a folder may hold links they planted. A link standing in place of the folder is followed only when this user made it. `file_target` then settles the one real file. Once the folder is known to be this user's, a link to the settings file is the user's own, for a dotfiles repository say, so I follow it and keep the target's own folder along with the bare name. `read_file` and `replace_atomically` take that `Target`, and the read does not follow a link.

For locking I am dropping the lock file and locking the folder itself. Anyone who can write the folder can open it, while a lock file created under another user can stay unopenable for good. `FolderLock` also reports `held()`, because on a file system without locks the write goes on unlocked rather than failing. In that case `replace_atomically` gets `locked` as false and skips clearing stale temporaries, since without the lock a matching file may belong to a live writer. Even under the lock I remove only regular files owned by this user. The temporary names get a random suffix.

The wait also needs rethinking. A fixed timeout per write multiplies across the four writes of a shutdown. I am adding `LockPatience`, a budget shared by writes that come close together. Each wait spends from it, and what is spent comes back slowly, over half a minute. A pause cut short by a signal calls `exhaust()`, because the program is being asked to stop and the writes still to come should not wait either. The clock and the pause are injected, with `interruptible_pause` as the default, so tests can drive time without sleeping. I am not choosing a simple per-write timeout or a global deadline, because the first stacks up and the second never recovers for later saves.

The store has to follow. It builds the patience from new options (`lock_patience`, `clock`, `pause`), which makes the store movable only through a pointer, so it needs an out-of-line destructor and move operations. A refused folder should be reported once per folder through a `report` callback or stderr, not once for every key. `write_target` and the lock file name go away. `write_all` also needs to treat a zero-byte write as an error instead of looping.

The tests should pin down several cases. A config folder shared with another user is refused and said only once. A link planted by someone else is not followed. Several config folders linked to one file all write to that file. A lock held elsewhere makes writes give up within the shared budget. A lock left by the superuser does not block saving. A file at the size limit is still read. A file system without locks still saves.